Loading a company file whose first line, the company name, is blank (for example a full-width space) is accepted today. The result is a company without a name, which would own every worker who has no company. Such files should be refused with an error naming line 1, leaving the registry untouched.

Right now companyfile::load reads the company cells and checks only whether the name is taken elsewhere. A blank name passes that check whenever no other blank row exists, and the load then writes the cells into the row. A nameless company breaks the model, since workers without a company would match it. I want to check isBlankName on the first cell before the duplicate check and throw an Error saying line 1 has no company name. Throwing, rather than returning Duplicate, tells the user what is wrong with the file.

The check has to come before anything is written, so the workers and the company row stay as they were. The test builds the file lines with companyfile::lines, puts a full-width space in the first line, and gives the target two rows so no other blank row can trigger the duplicate path. It should confirm that the message mentions "1 行目", that target.workers is unchanged, and that row 1's name is still blank.